When many upload files finish at about the same time, each one writes its completion to the database in a separate commit. That costs a commit per file. When a group's last file completes, its completion and the removal of the group's rows happen in separate steps. Every completion should be durably stored before the file reports COMPLETED, because a restart never sends it again. Files that complete together should share one commit, and a group's last file should leave together with the group's rows. Separately, registering a new file can wipe a stored upload id.

Today storeFileCompletion calls m_environment.channels->completeWithFile for a single-part file, and completeFile falls back to m_environment.files->setCompleted. Each is its own database write on the calling thread, so N files ending together cost N commits. The file reports COMPLETED afterwards. Nothing ties the file's completion to the group's cleanup. When the group has nothing left to wait for, its rows are removed later and separately, so a kill in between leaves a state that is awkward to restore.

I want completions to go through a CSharedFolderSync that UploadFileEnvironment carries as `completions`. Each completion becomes a waiter with three parts. Its afterSync asks the owner, through withOwner, whether this is the group's last file. Its inBatch writes the file's own rows. Its batch wraps the body in CDbTable::batchOn on the files table with "update". The calling file blocks in share() until the commit its waiter joined has ended, and only then reports, so the ordering "stored, then COMPLETED" holds. storeCompletion takes an optional single-part offset. That lets storeFileCompletion and completeFile's fallback use one path instead of two different table calls.

For the group's last file I add removeRowsOfCompletedFile to IUploadFileOwner, defaulting to nullopt so other owners are unaffected. The upload group overrides it with a shared removeRowsWithLastFile in the group base, and the download group's removeRowsOfPlacedFile collapses onto the same helper instead of keeping its own copy. When the owner returns a value, the file's rows go with the group's in the group's transaction, and inBatch skips its own write. When there is no owner, or it answers nullopt, the file marks itself completed in the batch. An unfinished group is then restored with its completed files still marked.

When an environment arrives without completions, completed() fills in a single process-wide instance. I use no window and a batch limit of 64. The reasoning is that a commit without a sync is cheaper than making a file wait for others. So the first completion commits at once, and those arriving meanwhile share the next commit. The alternative of a per-file or per-group sync object would not let independent groups share commits. A time window would add latency to every lone file.

I also close a gap in initializeNew. Today it calls exists, then insert or updateSizeAndLastModified. Insert replaces a stored row and wipes its upload id, so a row that appears between those two calls loses its id. A single insertIfAbsent reporting `inserted` avoids that, and only a row that was already there gets its size and time rewritten. `present` now derives from stored && !inserted, so a failed store no longer counts as finding channels of an earlier plan. I still need to check that insertIfAbsent exists on the files table with that signature.

The test should give the environment its own CSharedFolderSync with a batch of 4 and a window of minutes that no run outlasts. Then, with 8 files, the commits are fixed by count regardless of how the files' ends interleave. The test owner gets an atEnd hook that runs before each end is recorded. It checks that the file row is Completed and that a channel row for that uid is stateCompleted at the moment of reporting, and counts any end reported before its completion was stored. That count must stay zero.